Some hostile print files still get through the converter badly. A PCL 5 job that ends inside a large macro definition while an overlay macro is active makes the interpreter free a buffer twice. PCL XL streams that run each other can keep it busy for hours. An input that links to a /proc file is accepted as a regular file and read for days. When the interpreter crashes or hangs on one input, the other inputs in the same run must still convert, and `-s` must keep the failed source. Each of these needs a regression test.

The hostile-files test already runs each entry of a case table through `Bounded`. It writes the data to `hostile.pcl`, runs the CLI under `kLimits` with only `TMPDIR` in its environment, and checks five things: no signal, the exit status, a part of standard error, the output count, and the status in the run log. That covers the older cases. It cannot yet express two of the new hostile inputs, and it cannot test what happens to the other files in a run when the interpreter itself dies.

The first new case is a PCL 5 page. It defines macro 1, makes macro 1 the automatic overlay, prints text, then opens macro 2 and never closes it. The job then ends inside a definition of 300000 bytes. At the end of the job the overlay runs while that definition is still open, and at tear-down the buffer was freed twice. After the fix it should simply succeed with one page, so its expectations are status 0, no message and 1 output.

The second case is PCL XL with stream k executing stream k-1 sixteen times over ten levels, so the last stream runs the empty first one 16^9 times. No page is made and no input is read, so the only thing that can end it is the no-progress watchdog. Waiting for the real timeout in a test is too slow, so I want the watchdog period set from the environment. For that, `Bounded` takes an extra environment map and emplaces `TMPDIR` into it. The table then runs every case with a 3 s watchdog and expects status 1 with "hostile.pcl: the interpreter made no progress for 3 s" and 0 outputs. Probably the watchdog's message and the environment hook still need checking on the program side to match this text exactly.

The third case is a symlink to /proc/self/pagemap. `stat` calls it regular, but reading it would go on for days. The opener should now turn away files on pseudo file systems, so the expected outcome is status 1 with "Unable to open". I add an optional `linkTo` field to `Case`. Because an earlier case may have left a symlink at `hostile.pcl`, I remove the path before each case; otherwise `WriteFile` would write through a link left behind. `std::filesystem::remove` removes the link itself, not its target, so it is the right call here.

I also add a separate test for an interpreter that crashes or hangs on one file. It uses the interpreter program's test fault hook, aimed at `bad.pcl`, with a 2 s watchdog. The run has three inputs, `-s`, and PNG output. The test expects exit status 1, "bad.pcl: the interpreter stopped unexpectedly (signal 11)" for the crash, and "made no progress for 2 s" for the hang. The output names must be exactly `first_0001.png`, `last_0001.png` and `last_0002.png`. The first and last sources must be deleted and the bad one kept. In the run log, Succeed, Failed and Succeed must fall between the respective `Input=` lines, and no page folders may be left behind. Slicing the log between the positions of each `Input=` entry checks each status against the right file, not merely somewhere in the text.

Beyond the tests, the product side has to change too: the pseudo-file-system check in the input opener, killing child interpreters when a stop signal arrives, an allocator limit, and the macro fix. The tests should pin down the outcome and the message text rather than any of those internals. Every case still asserts `r.signal == 0`, so a case that runs past `kLimits` or crashes the CLI shows up as a failure.